The voucher maintenance tools, such as code renumbering, imports, department moves and tax-class edits, each reach into a global module for the open data set and its write-lock state. I want each tool to act on the data set its caller hands it. That makes it clear which data set is being changed and lets the tools be exercised without the global state.

Today the renumber dialog enables BtnRun through vouchers::writable(), a helper in the tools file that just returns !DM().writeLocked(). TdenpyoReNo::run then calls JournalTools::reassignCodes() with no arguments, and that function checks writable() again internally. So the whole tool layer silently depends on the DM() singleton, both to find the data set and to know whether writing is allowed. I plan to give reassignCodes, along with its siblings deleteRange, rebuildLearning, setTaxClasses, changeTaxClass and removeSubCodes, a const core::OpenDataSet& parameter, and to have each one check ds.writeLocked() itself. The writable() helper then goes away.

I could keep writable() and only add the parameter, but then the lock check would still read the global and could disagree with the data set that was passed in. The UI layer still legitimately owns DM(), so dialogs pass DM().openDataSet() and enable their buttons from !DM().writeLocked(). The same edit is needed in every caller: the load, department-move and CSV dialogs, and TInput_Work2, whose guarded lambdas now take the data set. A test should pin down that a write-locked data set makes reassignCodes return false without touching anything.